The expected-value calculator reads every value and probability as a double before it does any arithmetic, so the figures describe the doubles and not what the user typed. Five probabilities of 0.2 add to 1 + 5.6e-17 instead of exactly 1. E(X²) for 1e8 and 100000001 at 0.5 each shows 10000000100000000.000 when the true answer is …000.500. The expectation, E(X²), probability sum, variance and standard deviation should be worked from the typed decimal digits and printed correct to their three places. Rows holding an infinity should keep their current meaning.

Today `expectedValues` turns each row's texts into doubles with `numbers::val`. If every double is finite, `exactFigures` adds the exact binary values of the products in `ExactSum`, builds the spread as a scaled integer fraction in `spreadOf`, and rounds each figure once to a double. Every text is then produced by `numbers::format` from those doubles. The sums are exact, but exact over the wrong inputs, because 0.2 has already become a binary fraction. Printing then rounds a second time, through the double, and that drops the .5 of 1e16 + 1e8 + 0.5. Working in doubles more carefully cannot fix this: the digits are gone once `val` has run.

So I will read each row with `readTyped`, which gives the typed digits as a whole number, a power-of-ten exponent, a double value and a `finite()` test. From those I will sum P, E and E2 as exact decimals. One way is to add a `Rational` per row, but that reduces a fraction at every row, and the gcd work grows with the list. Instead I keep a small `Total` that files each row's digit product under its power of ten in a map. Adding a row is then a whole-number addition. Once all rows are in, I join the buckets from the highest power down into one `Rational`. Texts come from `formatExact` and the standard deviation from `formatSquareRoot`, so each printed figure is rounded once, from the exact value. The double figures are still filled in with `nearestDouble` and `nearestSquareRoot`, for callers that need numbers.

Infinite rows follow the old path. A row whose value or probability is not finite adds its term to the total in plain double arithmetic and marks the total infinite. The finite part cannot move an infinity, so that total reports the double and formats it with `numbers::format`. If any of the three totals is infinite, the standard deviation and variance use the old double formulas, so infinities and nans come out as before. A row with an infinite value but a finite probability still adds its probability to P exactly. Zero digit products are skipped, so an all-zero total stays at the default `Rational`.

The spread rule stays as it was. If P is within rows × 2^-52 of 1, the variance is (P·E2 − E²)/P²; otherwise it is E2 − E², with whatever sign that gives. With typed digits, 0.2 five times now adds to exactly 1, but probabilities that only nearly add to 1 still need the tolerance, so I keep it and rewrite `spreadOf` over `Rational`. A negative spread gives nan for both the standard deviation and the variance, and a nan variance text, matching the old rule that the variance is the square of the deviation.

Other code has to support this. The decimal helpers (`readTyped`, `TypedNumber`, `powerOfTen`, `formatExact`, `nearestDouble` on a `Rational`) are probably in the new decimal header. The typed-digit reader must not copy texts of thousands of digits; it should keep one digit past the typed limit plus a flag for anything non-zero beyond it, so rounding still comes out right. `formatSquareRoot` needs to accept a numerator, a denominator and an exponent. The data-analysis calculator is being reworked the same way, and its state moves into a `State` struct.

The tests should pin down the following. E(X²) for {1e8, 0.5}, {100000001, 0.5} prints as 10000000100000000.500. In the 1e15-at-thirds case, E(X) is 1e15 + 1.000000000000001, computed from typed probabilities that add to exactly 1, and the spread is 2/3. A money-sized example such as 11955131.48, 92670246.29 and 33803870.12 should give exact three-place figures. Infinite rows should still give their old results, with the sign unchanged by any finite row.